Tests and the network code reach straight into the pen core's public members, such as the current page id, role, multi-selection flag, background and pointer state. They should go through the core's accessors instead, so its internals can change without breaking every caller.

Right now callers read and write CElectronicPenCore fields directly. The receiver compares page ids against m_nCurPageId. RoomConnection::SendPing checks m_nRole == 0 to decide whether it is the teacher. The tests poke m_nRole = 1 and read m_bMultiActive, m_pCurEntity, m_Tracker, m_crBackground and m_bPointerShown. That ties everything to the core's field layout. I want the core to expose CurrentPageId(), SetRole(), IsTeacher(), HasMultiSelection(), CurrentEntity(), Tracker(), BackgroundColor(), BackgroundTransparent() and PointerShown(), and every caller to use those.

In this test file that means two things. The session-join test sets the role through SetRole(1) and then calls OnRoleChanged(), after which the ping should report teacher 0. The drawing test asserts the current page with CurrentPageId(). Behaviour must not change, so the existing expectations are the check. SetRole(1) must still make IsTeacher() false, so the second ping keeps teacher 0. The receiver's page-matching must still apply to the current page.